Under MPI, if one rank's command line fails to parse or asks for --help while the other ranks go on to solve, those ranks hang in collectives that never match. Every rank should end instead. They should exit cleanly when all asked for help. Otherwise they should fail as bad input, with the error told once.

Today a parse error or --help in main goes straight to app.exit and returns, even when distributed. Only ranks whose command line parsed reach RunUnderMpi and its first agreement. If the ranks were started with different command lines, some return early and never init or join collectives, while the others block waiting for them. So I am declaring RunUnderMpiAfterParse in this header, next to RunUnderMpi. It takes the options, a help flag and the usage error text, empty when parsing succeeded. A failing rank then still takes part in the first agreement, with the help state included in the compared options.

Rank 0 alone prints the usage, and main captures the message for the others rather than printing it locally. The ending rules are simple. If every rank asked for help, the result is kConverged. Otherwise it is kBadInput, and only the lowest failing rank tells why. A test should mix help, bad and good ranks and check that the job ends, with one error message.